When a port fails to open in the command-line terminal, the explanation tells the user to go to "Transfer > Comm Port". That menu does not exist in a terminal. The remedy line should fit the front end the user is in. The GUI dialog should keep its menu advice, and the terminal should say something a command-line user can act on.

Today the diagnosis code has fixed strings for its remedy lines. ChooseInPortWindow, the "choose it for port %1 in Transfer > Comm Port" line and the "Choose the cable's device for port %1" line all point at the GUI menu. GiveDevice is the only line with a command-line flavour. TerminalSink::portOpenFailed calls DescribePortOpenFailure or DescribeDeviceOpenFailure, so the terminal shows the GUI wording. I want the diagnosis to take a PortAdvice object and ask it for choosePort, useFoundPort, chooseCableForPort and nameAnotherDevice. Each front end then passes its own advice. I could add a flag for GUI or CLI, but that would keep all the wording in the diagnosis. An advice object keeps the phrasing with whoever shows it.

In this file I build a PortOptionAdvice and pass it on both paths. The dialog code passes PortMenuAdvice, and the open-failure tool passes MarkedPortAdvice. Tests use that marked advice. They should pin down that a device named directly (empty portText) gets nameAnotherDevice and no "stands for" line. They should also check that a numbered port gets useFoundPort or chooseCableForPort with the port number.